Writing formatted records is slower than it needs to be. Each record write makes an out-of-line call just to get buffer space, even when the channel is open for writing and the buffer has room. Fixed-point reals with few decimals also go through the general formatting path. The common case should cost close to nothing, with the same output and the same errors.

Today reserve_record is an out-of-line function. It checks that the channel is writing and has a valid fd, and fails with the channel's label otherwise. It flushes when fewer than n bytes remain in the buffer, then returns ch.buf + ch.end. It is called once per record, and almost always the channel is fine and the record fits. So I want that test inlined in the header: if ch.writing, ch.fd >= 0, and buffer_size - ch.end >= n, return ch.buf + ch.end directly. The old body becomes make_room and stays out of line as the slow path that fails or flushes. I keep it whole rather than splitting the check, so errors and flushing behave exactly as before. The boundary has to match the old condition exactly: exactly n bytes free must not flush.

Alongside this, put_real_fixed gets a fast path through lookup tables. It applies only when d is 1 to 3 and the integer field is 4 to 16 wide. It also needs the scaled value below 999999 and the whole part within the small-integer table. A negative sign must survive even when the whole part is zero. Tests should pin the exact-fit buffer case, writing to a closed channel, and reals such as -0.5, NaN, and values just past the table limits.